Undoing a quorvane-cli run today means I have to remember where I told --journal to write, then pass that file to --undo. A run started without a journal path cannot be undone from the command line at all. Nothing lists past runs either. I want every --apply run recorded in a run history under $XDG_STATE_HOME/Quorvane unless I opt out. I want to list that history, newest first, as TSV or JSON. I want to undo a run by its id. An entry that a later run changed again should be skipped, with that later run named as the reason. The help text must describe all of this.

The option parser knows --undo FILE for undoing, and the help text describes a journal as undone only once. The CLI side now has a history store that can find a run by id and report the later changes to it. It also has a journal-file undo that refuses when a run or undo still holds the journal. What is missing in this file is the user surface. It needs new options, fields in Options to carry them, and help text that tells users what they can do.

The parser gains --undo-run, which takes an ID through needValue the same way --undo takes a file. It also gains two boolean switches, --history and --no-history, which set out.history and out.noHistory. I am keeping the run id opaque and passing it through unchanged. The history lookup decides whether the id exists and reports "no run … in the run history" itself. That is better than duplicating any format check in the parser. --no-history is described as applying with --apply, since only applying runs are recorded. The parser itself does not enforce that pairing. Whether it matters otherwise still needs a look in the dispatch code.

The usage line should show --undo, --undo-run and --history as alternatives, and mention that --history accepts --json. The --undo entry now also needs to say that a journal is never undone while another run or undo holds it, because that refusal is real. The examples get a history listing followed by an undo of one id. Tests should pin down several things. Each new flag must land in its Options field. --undo-run without a value must fail through needValue. --history and --no-history must take no value. The help text should mention each new option.